The colour tests check that the palettes survive a desktop's dark scheme. They say nothing about whether a keyboard user can see where the focus is. Nor do they check whether someone with low vision can pick out a checkbox against the form's white background. Both matter for accessibility, and a theme or palette change could quietly break either one.

I want tests that pin this down. Every focusable button, checkbox and picture in the designed windows, plus the Yes and No buttons of a message box, should show focus clearly, both with no scheme and under a dark scheme. The classic checkbox should also stand out clearly from its background, ticked or not.

Today the test class only has coloursHoldOnEveryRoad. It compares a control's palette with what QApplication::palette hands out, across the roads in the Road enum by which a dark scheme arrives. That catches colours being overwritten, but not what is actually painted. A focus ring drawn in a colour close to the button face, or a checkbox indicator drawn in a pale grey on white, would pass it. So the new checks have to look at pixels rather than palettes.

For focus, the most useful comparison is the same control with focus and without it. I put focus on the control, press Tab so focus leaves, and grab the window region around the control. I then press Backtab, confirm focus came back, and grab again. I grab from the window rather than the widget, padded by 3 pixels on each side, because many styles draw the focus frame just outside the widget's rectangle. Moving focus with the keyboard rather than calling clearFocus matters too. Some styles show focus only after keyboard navigation, and that is the case a keyboard user meets. I count pixels whose WCAG contrast ratio between the two grabs is at least 3. The threshold is (width + height) / 2 scaled by devicePixelRatioF. That is roughly a thin line around a quarter of the perimeter, which is a fair reading of a visible indicator that does not depend on the control's size.

The rows come from Windows::names and Windows::designOf. I keep controls with a tab index whose kind is Button, WrapButton, CheckBox, GraphicalCheckBox or Picture. Text boxes are left out, since a caret and selection already show focus there. Every row runs twice, once with darkScheme(0) applied. I add a QMessageBox with Yes and No because it is drawn wholly by the scheme, so it shows whether the platform's own buttons still mark focus. One edge case: Tab must really move focus, or the "away" image is the focused one. I verify the focus widget changed, and then that Backtab returns to the stop. The control must also be enabled. I restore m_original after both grabs, before the assertions on the pixels can leave the dark palette behind for later rows.

The luminance helper follows the sRGB linearisation, and contrast is (lighter + 0.05) / (darker + 0.05), so the ratio of 3 means the same as in the accessibility guidelines. I add cmath for std::pow and std::lround.

For the checkbox I take chkGoodLuck(6) on frmMain, both ticked and unticked. I find the indicator with subElementRect(SE_CheckBoxIndicator) and scale it to device pixels. I compare the grabbed pixels against the palette's Window colour. Rounded corners and anti-aliased edges mean I cannot demand every edge pixel. So for each side I accept any of the three outermost lines, checked over the middle three fifths of its length, where every pixel must reach 3:1. That tolerates a one-pixel soft border inside a darker one while still catching a faint outline. The ticked case matters because some styles change the frame when checked.

These tests may fail at first against the current styling. The other files in this change probably adjust how focus and the indicator are painted so that they pass. The tests then pin down the outcome: a measurable focus change on every tab stop, under both schemes, and four visible sides on the checkbox.